If a history graph window is closed while its points are still being read (the wait dialog is up and dispatching events), the window is torn down underneath the reading. Closing should instead stop the reading, and the window should then close cleanly once the reading has returned.

Right now CHistFrame has no closeEvent, so a close request from the MDI area or elsewhere goes straight through. CHistGraph::RebuildGraph calls LoadGraphPoints, whose progress callback pumps messages through the wait dialog. That means a close can be handled in the middle of the reading, and with WA_DeleteOnClose the frame and graph can be deleted while RebuildGraph is still running on them. My fix is to have the graph record that a rebuild is in progress and expose a stop request. LoadGraphPoints gets a pointer to a stop flag, and its callback returns false when the flag is set, the same as a cancel. closeEvent then ignores the close while a rebuild is running, sets the stop flag, and schedules a queued close for after the event loop unwinds. The close goes to the parent when that is a QMdiSubWindow, otherwise to the frame itself. A QPointer guards against the target already being gone.

I considered closing from inside the callback, but that would hit the same problem. The test should ask for a close while the wait dialog is visible. It should then check that the frame survives the refresh, that its points are empty, and that the frame is deleted afterwards.